The installer builds the firm list FIRMS.DBF through the main program's firm-list code, so the setup tool depends on application internals it has no business including. The installer should produce the same empty FIRMS.DBF with the same columns on its own, through the table engine.

Right now, when there is no firm list, CreateFiles calls createFirmList from app/FirmList.h. That pulls application code into setup just to make one empty table. The table engine can already create a table from field definitions. So I'll have the layout file, which already names FIRMS.DBF, also describe its columns: F_NAME C 50, F_DIR C 100, F_YEAR C 4 and F_NO N 2. I'll keep them in a function-local static QList<dbf::FieldDef> returned by reference, which avoids static-initialisation-order trouble. CreateFiles will then call dbf::Engine::global().createTable on the temporary ".new" name and report lastError on failure. Renaming into place stays as it is.

The 100-character F_DIR is the reason for a data-folder limit of 85: the year, firm number and VUDI suffix add 15 characters. That constant should sit next to the folder rules. Tests should check that the created file opens with exactly these four fields and widths, and that an engine error surfaces in the failure text.